Adding samples to the value store is the hot path for every decoded event, and most events repeat the source, staleness and numeric keys of the one before. That common case still pays more than it should. The full routine for a new shape sits in the same function, the shape check is an out-of-line call, and integers take a different path depending on whether the event is a repeat. The common case should be as cheap as possible, and integer values of either sign should be stored the same way on both paths. Values read back must not change.

Right now ValueSamples::add tests `shapes_of_.size() % BLOCK` first and then calls same_as_last, which is defined out of line in the source file. On a match it walks the fields with its own variant dispatch. Unsigned and signed integers go to push_back_integer and doubles to push_back. Otherwise it falls through into the interning of the source and keys, building `pending_` and `last_keys_`, and there it pushes `value.as_number()`. So a new-shape event sends an integer through a double even where the repeat path would have kept it as a small whole number directly. Also, because of `[[gnu::flatten]]`, all of that interning code is inlined into the one function every event enters.

My plan is to split the function. add keeps only the repeat case: check same_as_last, and if the shape differs, hand off to a new add_new marked `[[gnu::flatten, gnu::noinline]]`, which holds the block-start test and the interning work. That keeps add small and its flattened body tight. I'm moving same_as_last into the header so it can inline into add. The block test `shapes_of_.size() % BLOCK == 0` has to run on both paths before anything is pushed, so add_new carries its own copy, placed before any numbers go in. The alternative is to leave one function and just mark the slow branch unlikely, but then flatten would still inline the whole interning path into it.

For the numbers, I'm replacing the template push_back_integer with a push_back that takes a `json::Value`. An unsigned value counts as small when `*u <= 32767`. A signed value counts as small when it lies within -32768..32767. Anything outside that goes to push_back_rest as a double, and a double value goes through the existing push_back(double). Both add and add_new call it, so the two paths agree. The header then needs `<variant>` and `json/value.hpp`. Edge cases: -0.0 must keep its sign, so it can't be taken as an integer zero. Values beyond 2^53 lose precision going to double, and INT64_MIN becomes one exactly, which is the same as as_number gives.

The test should feed integers of both kinds on each side of the 16-bit edges, mixed with doubles, in events that both repeat the last shape and start new ones. It should also widen the list part way through with 32768, -32769, 65535 or -0.0. Then it checks that every value reads back as its as_number, with matching signbit, and that missing keys read as nullopt.